The simulated display answers every control request from its fixed responder state, so a firmware update run against it cannot see or change anything update-related over the control channel. The simulator needs control requests that belong to an in-progress update (like VCP reads and sets during power-save preparation) to reflect that update's state, so real update sessions can be tested end to end.

Today SimControlServer::answer checks the "BE" misbehaviour match and otherwise hands every request to SimControlResponder::respond, which works only on the static SimDisplayConfig state. Nothing about an update session can influence the reply, so queries made during an update always get the generic answer. The display now owns an update session, so the server should ask it first. It gets a chance at each request and reports through a handled flag whether it answered. If it did not, the existing responder runs exactly as before. The "BE" short-circuit stays ahead of both.

I am using a handled flag rather than an empty reply to mean "not mine". An empty reply type already means the request is refused and is encoded as the error reply, so the session might need to send that on purpose. Reusing the responder's Reply type keeps the framing and the stateChanged path shared. A vcpReply helper on the responder lets the session build "D"/"F" bodies the same way. Tests should pin down three things. Unhandled requests still answer as before. A session-handled VCP set changes what later reads return. The "BE" misbehaviour still wins over everything else.